A row's status picture is passed around as a bare integer. Readers and implementers of the row-picture call on the observer interface have to know by memory that 0 means no picture, 1 means all files arrived, and 2 means something failed. Any integer is accepted without complaint. The three meanings should be named and checked by the compiler, with no change to what the list shows.

Today `SetRowImage(int row, int image)` on `DownloadObserver` takes a plain integer. `RunView` forwards that integer to `window.Main().Rows().SetImage`, and the test `FakeWindow` and `BatchWindow` store it in their rows' `image` field. Nothing names what 0, 1 and 2 stand for, and nothing stops a caller from passing a wrong number. I want a scoped enum with explicit values None = 0, Verified = 1 and Failed = 2. The values are fixed so the image indices the widget already uses stay the same. That is better than named int constants, which would still let any int through.

The signature changes in the interface and in every implementer: `RunView`, `BatchWindow` and `FakeWindow`. Each one casts back to int where the widget or a row record needs it. Callers such as the run tally pass the enum values. A test should pin down that a row whose files all arrived records image 1, a failed row records 2, and an untouched row keeps its previous value.